When the serial port fails during a reply wait, because the device was unplugged or the port is not open, the program reports it the same way as a sensor that stays silent. That sends the user chasing the sensor when the real fault is the port. The reply wait should say whether the port itself reported an error, so callers can report "port gone" separately from "no reply". In a related gap, text from outside the program, such as the device name or the sensor's identification, goes to the terminal and into windows unfiltered. It should be shown without control bytes.

Right now `WaitAndRead` loops on `WaitInQLen` and, if more than the expected count arrives, falls back to `WaitComQuiet`. It reads `min(waiting, size)` bytes and clamps a negative `ComRd` result to zero. The effect is that any negative length, whether from the queue wait, the quiet wait or the read itself, becomes "0 bytes". The comment already says a negative length counts as a missing reply, and that is exactly the information callers lose. I don't want to change the return value. Existing callers treat it as a byte count, and a negative number would break them. So I'm adding an optional `bool *portFailed` out-parameter that defaults to null in the header.

Inside, I keep a `failed` flag. It latches on any negative `WaitInQLen` result in the loop, on a negative result from the quiet wait, and on a negative `ComRd`. The out-parameter is written every time it is given, so a stale true never survives a later clean wait. The return value stays `max(read, 0)`. Callers then pass the flag to a reply classifier. The CLI `transact` and the GUI `WaitAndReadReply` both need updating to pass it.

For outside text I'm adding two helpers. `EscapedForTerminal` keeps printable ASCII 0x20–0x7E as it is, doubles the backslash, and writes everything else as `\xNN`. The char has to be cast to unsigned first, or high bytes come out sign-extended. `WithoutControls` is for windows. It leaves Latin-1 untouched and replaces C0, DEL and C1 (0x7F–0x9F) with '?'. Tests should check that `portFailed` is set when a wait fails and cleared when it doesn't, the exact escapes for backslash, newline, ESC and 0xFF, and that é passes through `WithoutControls` while 0x85 becomes '?'.